In the header of the work-record form (the one with the product, production line, worker, quantity, hours, defects, prices and brigade), the trailing comments no longer line up. The slot declarations, the widget members and the two Decimal fields have their `//` comments at scattered columns. It looks like names were renamed without the padding being adjusted. The header is hard to scan, and it stands out against the tidy neighbouring declarations. I want each group's comments aligned again, with nothing changing in behaviour, names or wording.

The class declares its handlers first: productChosen, lineChosen, chooseWorker, quantityBoxLeft, hoursBoxLeft, defectsBoxLeft, save, addMember, removeMember, divideRecord and leave. Each has a trailing comment. Only lineChosen's comment sits one space after the semicolon. The others drift to the right by varying amounts. That looks like the padding of longer earlier names, left behind after the names were shortened. The widget members from recordGroup to brigadeGrid have the same problem. The comments of productBox, pickWorkerButton, workerBox, operationText and the QLineEdit boxes wander, while orderLineBox's comment sits one space after its semicolon. Among the Decimal fields, rate's comment is shorter than maxQuantity's and does not line up with it.

The cause is whitespace only. Nothing in the code is wrong. The fix is to pick one comment column per block and pad every line in the block to it. For the handlers I take the column leave already uses, one space after quantityBoxLeft's semicolon, because quantityBoxLeft's name is the longest of that group. For the widgets I use orderLineBox's column, since the LookupCombo pointer is the widest declaration there. I don't consider a single column for the whole class, because the blocks are separated by blank lines and read as separate groups. I also don't consider moving the comments above the declarations. That would double the height of the header, and the comments are short enough to sit beside the names. The comment text stays exactly as it is, including the Russian button captions "Запись", "Добавить", "Удалить", "Сохранить", "Выход", "Закрыто мастером", "Цена база", "Цена итог" and "Сумма". Only the spaces before `//` change.

The edge cases are the members without a comment. addMemberButton, removeMemberButton, divideButton and the qint64 ids stay untouched. I won't add comments just to fill the column. In the Decimal pair I pad rate to match maxQuantity, which sets the column because it is the longer name. The comment above listReopened is a full line and isn't affected.

Sibling editor headers have the same drift: order lines, receipt lines, purchase request lines, the price editor, the user editor, the production order header, the process header and the receipt screen. I'll apply the same rule in each of them so the forms read alike. The handler-boundary header's usage example still refers to Button1 and TFormNN names. Updating that example to the current member and class names fits the same tidy-up, but it is a comment only. I still need to check whether any other header in the project has the same misalignment.

There is no behaviour to test. The build must still compile and the class layout must stay the same, since no declaration changes type, order or name. A quick check is that, once whitespace is ignored, each header is identical to what it was before. A formatter check on trailing-comment alignment, if the project uses one, would keep this from drifting again.